The SharedFacts test "ClaimsAgainstTheWorldNotesAreFound" names the wrong weapon in the expected note for the tyre-shooting case in weapons/Weapons.txt. It says "Hailstorm Auto-12", but the weapon that note is about is "Ironsleet Drum". The expected note should name the right weapon so the test checks the correct finding.

The test holds a table of cases. Each case has a source file, a world-note claim, the page text, and the note the checker is expected to report. For weapons/Weapons.txt the claim is that on foot one shot at the tyres of a car coming at you spins it out at once. The expected note says "Hailstorm Auto-12 does not fire from a vehicle", and it quotes the page's phrase "chasing car". The weapon tied to that claim is probably "Ironsleet Drum" in the world data, so the expected string names the wrong weapon. I still need to check the weapon data or notes to confirm that name and where the note text comes from.

The fix is to change only the weapon name in the expected string. The rest of the wording, including the quoted "chasing car", stays as it is. The test should keep checking that this exact note is produced for this pair. I should also make sure no other case in the table depends on the Hailstorm name for this claim.